The CLI's analysis option helpers keep their own copies of search steps that the shared session layer should own: filling the whole-history range, refusing an empty history, and resolving a `--ref` reference draw. The CLI should go through the shared session logic, so that it and other front ends fill range defaults and reject an empty history the same way.

Today `resolveRangeTexts` calls `requireHistory` to throw a UserError when the snapshot is empty. It then fills `from` and `to` from the snapshot's first and last issues through `history::issueText`. `lookUpReference` wraps `analysis::YSJS` and fills `to` from `lookup.endIssue`. I'm replacing the range filling with `session::wholeHistoryRange(snapshot)` and taking its `start` and `end`. That function probably does the empty-history check itself. I need to confirm that before dropping `requireHistory`, because the header comment still says an empty history throws UserError. I'm also dropping the `history/user_error.h` include here.

`lookUpReference` goes away, and its only visible caller, `rangeOf` in the overview command, now calls YSJS inline and sets `to` only when it is empty. The header loses its `reference_lookup.h` and `cli_context.h` includes, so any other users of `lookUpReference` or `requireHistory` need a look. A test should pin three things: an empty history still gives a UserError, left-open `from` and `to` become the first and last issue, and values the user gives are kept.